The finish fuzz target now takes whole marked states as input, but its seeds have to come from real crash replays. Today the tests that finish an interrupted change on a copied image keep nothing of it. The marked image should be saved as a fuzz seed before the engine touches it.

In this test file, FinishOnCopy copies the image to a scratch path, resets the scripted UI, opens an EngineSession on the copy and lets the finisher run. The test support's FinishInterruptedOnCopy follows the same steps. The marked state on that copy is exactly the input the reworked fuzz target wants, since it covers the table, the EPBRs and the records with their journals and displaced sectors. Once the engine finishes, that state is gone. So I capture it right after CopyImage and before ResetUi and the session. I do this in both helpers, so every crash-replay test feeds the seed set. I do not rebuild seeds by hand inside the fuzzer, because real replays reach record layouts a hand-built table would miss.

SaveFinishSeed lives in a shared support header, tests/support/finish_seed.h. It probably has to stay a no-op unless seed collection is asked for, so that normal test runs are not slowed or cluttered. That needs a look, as does the make-finish-seeds.sh script that drives it. A check worth adding is that a saved seed, fed to the target, parses back into the same sectors.